Today the outbound scan only sees node files sitting directly in a zone directory. Points' files, which binkd-style layouts keep in the boss's "nnnnoooo.pnt" subdirectory as "0000pppp" plus an extension, are ignored. A point that calls in gets none of its requests or queued files, and its busy flag is put where other mailers don't look. The outbound should read the point directories under each zone directory in any case. Their files should be credited to the point's full address, never the boss's. A point's own files and busy flag should resolve inside its point directory. Flow files stay the boss's.

Right now the TOutboundDirectory constructor walks the zone directory and skips anything that isn't a regular file. So a "139c0412.pnt" subdirectory is passed over entirely. Each file it does keep becomes a TFlowFile that builds its own address from the directory's zone plus the parsed net and node, with point fixed at 0. That constructor has no way to represent a point. On the path side, BusyFlagPath always names the node stem in the zone directory, and FlowFilePath looks up an existing name of any case with ExistingOrLowerCase. That lookup carries its own inline lowercase comparison.

The first fix is to let the caller give TFlowFile its address instead of deriving it. A file's address depends on where it was found, and only the scanner knows that. The constructor also needs a file name relative to the zone directory, like "139c0412.pnt/00000007.req". That way GetPath stays directory_.Path() / fileName_ with no change. I thought about a separate item class for points. But points' files are still packets, flow files and requests with the same Done semantics, so one class with an explicit address is simpler.

In the scan, a directory entry gets checked against ParsePointDirectoryName, a new helper beside the name parser. It accepts 12 characters: four hex digits for the net, four for the node, then ".pnt" in any case. When a directory matches, ReadPointDirectory reads its regular files through ParseOutboundName. It keeps only recognised ones whose parsed net is 0 and whose node, really the point number, is nonzero. That drops a stray "0001000a.req" and text files like readme.txt. Each kept file's address is the zone, the boss's net and node, and the point. The existing sort on FileName() still orders everything, and point files sort by their relative path.

For paths, I'm adding OwnPlacePath, which returns the zone directory for a node. For a point it returns the existing-or-lower-case point directory inside the zone directory, so an upper-case "139C0413.PNT" is honoured. OwnFilePath applies ExistingOrLowerCase again to the own file name. OwnFileName comes from the name helpers: the node stem, or the "0000pppp" stem for a point, plus the extension lowercased. BusyFlagPath now joins the own place with the ".bsy" name. A point's flag then lands in its point directory, where other mailers expect it. FlowFilePath stays the boss's by passing point 0 to OwnFilePath, because a point's mail is routed through its boss. Nothing in these path functions creates directories.

The case-insensitive compare in ExistingOrLowerCase matches what the name helpers already do privately. So I'm exposing that helper as SameOutboundName and using it in both places. That keeps one definition of "same name" for the layout. It uppercases both sides rather than lowercasing one, which gives the same result for ASCII. The name header then needs the address type for OwnFileName, and the outbound header needs string_view.

A test should put a boss directory in lower case and another in upper case. It should hold a point flow file that references a packet, point requests for two points, a non-point request and a text file. SendList for the point should return the referenced packet and its request, in that order. The upper-case directory's request should come back under its real name. The boss itself, and an unrelated node, should get nothing. It should also pin the point and node busy-flag paths, an own-file path in the upper-case directory, and a lower-case own-file path for point 65535 in a zone other than the default. Finally, FlowFilePath for a point should still return the boss's flow file.